The GUI tests each drain Qt's event queue in their own way during teardown and while waiting for forms to close. Some flush only deferred deletes, and others run a fuller sequence. I want one consistent way to drain pending events in all GUI test fixtures, so that teardown and close checks behave the same everywhere.

Today ResultEntryTest::TearDown only calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. ResultEntryDriver::WaitUntilClosed runs sendPostedEvents, then processEvents, then the deferred-delete flush. Other fixtures differ again: the text window test has its own ProcessPostedEvents, and FormsTestSupport has FlushDeletes. A close that the form posts as an event can therefore be handled in one fixture and left waiting in another. The outcome then depends on which helper a test happens to use.

I'll use the shared guitest::PumpEvents from GuiTestSupport. It runs processEvents, sendPostedEvents, processEvents again, and ends with the DeferredDelete flush, so it covers what both local sequences did. In this file I replace the teardown flush and the body of WaitUntilClosed with it. WaitUntilClosed still returns !form->IsCreated(). Because teardown now also processes ordinary posted events, it is worth checking that none of them reach objects the fixture has already reset. The existing close tests should still see the form as destroyed after WaitUntilClosed.